The two solver bindings, tcad_solve_3d and hxm_solve_3d, each build their run-history dict by hand. They also each validate history_stride by hand. The logic is the same in both places and can drift apart. I want one shared path for both, so the columns, the early-exit and iteration keys, and the stride error behave identically.

Today build_run_info and build_history each do the same steps. Each wraps the record buffer in a float64 array of length count * 3, with written * 3 of it filled. Each makes a dict and attaches the three strided columns with add_sample_columns. Each then sets "early_exit_step" and "iterations_completed". Only their column names and extra float keys differ. Both solve entry points also repeat the history_stride < 1 check with the same ValueError text. Any fix to one copy has to be remembered in the other. I'll add a helper that builds the common dict from records, count, written, the column names and the two integers, and another helper for the stride check, both next to add_sample_columns. I'm not folding the solver-specific float keys in. tcad adds only max_delta, hxm adds four including a computed stability score, so each caller keeps setting its own after the shared prefix.

Failure handling must stay the same. The helper returns an empty PyRef with the exception set, and callers bail out before touching the dict. The stride check still sets ValueError "history_stride must be at least 1" and returns false. Tests should confirm that both solvers still return the same history keys and column contents. For hxm, that includes a history with zero records when iterations <= 0. Both should still raise ValueError for a stride of 0 or a negative stride.